Some test lines run past the project's line-length limit. One is the summary-building loop in the bridge test for large answers; another is a bad-row case in the snapshot tests. Wrap them so the tests match house style and pass the formatter, with no change to what they test.

In LargeAnswersArriveWholeInAsciiEnvelopes, the loop that builds each item's summary puts its body on the same line as the for header. The body appends a long literal twelve times: multi-byte UTF-8, a quote, a tab, a backslash and a line-separator sequence. That line is too long. The same problem shows up in the snapshot test's table of bad-row cases, where the sources-title entry packs its SQL and its expected message onto one line.

The fix is purely mechanical. I move the loop body onto its own indented line, and I put the expected message for the sources entry on a continuation line. I keep the loop without braces to match the nearby style. I leave the string literals exactly as they are, byte for byte, because the test depends on those escapes to push non-ASCII and control characters through the envelopes. No behaviour changes, so the existing tests simply need to keep passing.